Several test files each carry their own copy of the same helpers. One is the destructor that frees an image record's pixel, alpha and ICC profile blocks. Another turns an lcms profile handle into a byte vector and closes the handle. The copies have already drifted: they free the blocks in different orders and use different names. Every new test file copies them again. I want these helpers written once in shared test support and used by all the suites, with no change in what any test checks.

In this PNG test file, the `Record` struct's destructor frees `pData`, `info.pAlphaData`, `info.pInIccProfileData` and `info.pOutIccProfileData` directly. A local `SaveProfile` writes an lcms profile into memory with two `cmsSaveProfileToMem` calls, once to get the size and once to fill the buffer, then closes the handle. The engine-level tests repeat the same destructor and call the profile helper `ProfileBytes`. The TIFF helper's `TestImage` repeats the destructor as well. The bodies are identical apart from freeing order, so the duplication has no reason to exist. If a new owned block is ever added to the record, every copy has to be found and fixed.

I'll add a shared record-support header under `support/`. It will hold one function that frees all four blocks given a `KoImage*`, and one `ProfileBytes` that takes over the profile handle and returns the bytes. Each destructor becomes a single call to the free function. Here I'll replace `SaveProfile` with a using-declaration for `ProfileBytes`, so `SrgbProfile` and `LabProfile` stay as they are and only their body changes. Calling the driver's own free routine through the io object would also work, but these records are plain structs filled by the engine, and the tests need not depend on the driver for cleanup. A plain free function fits that better.

The shared free function has to keep the ownership contract: `free(nullptr)` is harmless, and it must not clear or double-free anything the engine already released. I should check that no other helper file still defines its own `ProfileBytes`, because that would clash with the using-declaration. The current suites are the test for this: leak checks and profile round-trips should come out the same as before.